The test fixtures across the suite are named inconsistently. The WebEngine browser fixture is called WebEngineBrowserTest in CamelCase, while plain tests such as viewer_layout_test already use snake_case names ending in _test. The fixture names, and so the test names gtest reports and filters on, should follow that one style, so that test output and --gtest_filter patterns read uniformly. Test behaviour must stay exactly as it is.

The fixture class WebEngineBrowserTest holds the shared SetUp and the browser and progress members. Three TEST_F cases use it: local page loading with a PDF print, an offline page that must never reach a local QTcpServer, and controls that share one profile but each go offline on their own. Plain TEST cases elsewhere are already named like viewer_layout_test. The fixtures ViewerWindow and ViewerCommands in the viewer test files are being renamed to viewer_window_test and viewer_commands_test in the same sweep, so this fixture becomes webengine_browser_test to match. I am renaming rather than leaving a mix, because gtest uses the fixture name as the suite prefix in reports and filters, and a mix makes those patterns awkward.

The rename is purely mechanical. I change the class declaration and the first argument of each TEST_F, and leave the case names, SetUp and the LoadedPage helper as they are. Any CI script or gtest filter that matches WebEngineBrowserTest.* probably still needs a look and an update. Since no behaviour changes, no new test is needed here. The check is that the suite still builds and that the same three cases run and pass under the new suite name.